Today a shape can be entered, or edited into a form, that does nothing to the ceiling. It may lie outside the ceiling, move a wall through the room, reach further than 10 km or have more than 1000 points. The user gets no word about this. Such a shape should be refused at entry or edit, with a message that names it, and the design should stay unchanged. A design opened from a file should say once which of its shapes take no effect.

This header fixes the size and layout of the message table. kMessageCount is 127, covering IDS_176..IDS_284, six more keys, one fixed text and the program's own messages, the last of which sits at index 126 (kMessagePictureUnreadable). There are no texts yet for a shape left without effect. I need four, one per reason: outside the ceiling, a wall moved through the room, further than 10 km, and more than 1000 points. Each takes the shape's description through %s. I also need a fifth that wraps a list of such shapes for the report given on opening a file. These get indexes 127 through 131, and kMessageCount rises to 132. The program's messages are appended after the existing ones so that no index for the keyed messages moves. The count comment keeps the same breakdown and stays accurate, since these are more of the program's own texts.

Other parts still need a look. The text tables for each language probably have to grow by the same five entries. The shape editor and OpenDocument then use these constants. Tests should pin down four things. Each refusal comes with exactly one message beginning with the right text. The shape count and the Modified flag stay unchanged. An edit that would make a shape inert keeps its old parameters. On opening a file, every shape is kept and the numbered list appears once under kMessageShapesLeftOut.